The demo's main window does not build against both Qt 5 and Qt 6. The File menu creates its Save, Load and Quit entries with a form of QMenu::addAction whose argument order differs between the two versions. The demo needs to compile with either Qt, keeping the same menu texts, shortcuts and actions, so both builds can be tested side by side.

In buildToolBar, each File menu entry is made with one call that passes the text, a receiver, a member-function slot and a QKeySequence. Qt 5 expects the shortcut last and Qt 6 expects it before the receiver, so the current calls fit only one of them. I could wrap each call in a QT_VERSION check. That would mean three duplicated pairs of calls and a high chance that the two branches drift apart. The simpler way avoids the overloaded addAction completely. It creates the action from its text alone, sets the shortcut with setShortcut, and connects QAction::triggered to the slot. Every one of those calls has the same signature in both versions. A small lambda inside buildToolBar does this, and it takes the slot as an auto parameter so it works for the MainWindow slots as well as for QWidget::close. The source file needs an include for QAction, which it may have been getting only indirectly until now.

The signal carries a checked bool. The slots take no arguments, so the new-style connect should drop it without complaint, though I still need to compile to confirm. The cross-Qt test runs the demo under both builds, and its helper already writes menu texts. That check should confirm the entries, their texts and their shortcuts come out the same under both builds.